A player's packet stream for reconnects holds on to packets long after the player has plainly handled them. A seated player keeps the whole previous round plus the current one, and after a chatty round the buffer stays large. A playing player's stream should hold little more than its current round, so memory stays small per connection.

Today the stream trims only when a deal goes out or to stay within maxPackets packets. `roundStarts` drops everything before the previous round's start, so between deals the previous round and its settlement stay buffered. The buffer's capacity also never shrinks after a long round. Yet once a player asks for the next deal, it has certainly handled the settlement of its last round. So I record the settlement's index, the way `roundStart_` records the deal, and when the start request arrives I drop up to and including that packet. Packets after the settlement, such as chat, stay.

`dropFront` has to shift that index too, and reset it if the index falls inside the dropped range. `endHandled` must do nothing before any settlement, and nothing on a second request once the new round is under way. The server marks settlements in `numberForLink` and calls `endHandled` on a Departure start request. In `roundStarts` I shrink the buffer when its capacity far exceeds its size. Tests should pin down which tags `after` still answers for, and the repeated request.